The fuzz target that cross-checks the line reader against the reference reader does the comparison inline and only aborts, so nothing else can reuse it. A callable form is wanted: one that returns the first line the readers disagree on, so tests and tools can run the same check and report the failing line.

Right now LLVMFuzzerTestOneInput holds static LineReader and ReferenceLineReader instances. It copies the input, pads it with kLinePadding NULs so each line is followed by the rest of the input and then padding, and splits it on newlines. It strips a trailing '\r' except on the last segment and skips an empty final segment. On each line it aborts if one reader returns null and the other does not, or if line_of differs. It also folds every fresh event into Trades. I want that loop in the reference reader's file as a function that takes bytes and an optional per-event callback. It returns the disagreeing line as a std::string, because the view points into a local padded buffer, or nullopt.

The fuzzer then only wraps its data in a view, passes a lambda that does folded.add, and aborts on a returned value. It no longer needs journal_reader.hpp directly. The header gains functional, optional and string. The callback defaults to nullptr, so I guard it before calling. I keep the readers static as before. A test should pin the handling of a CRLF line, a missing final newline, an empty trailing segment, and a line where the readers disagree, which must come back verbatim.